When the service stops while the calibration dialog is open, the user sees the "device undetected" message twice. The calibration dialog tells them first, and then the main window tells them again before the program closes. The program should report the loss once and then end on its own. Today the second message waits for another confirmation and keeps the program running.

Right now RunCalibrationDialog calls dialog.ShowModal() and ignores what it returns. When the service goes away, OnServiceGone always hides the frame, shows "Device undetected, please insert device." and closes. The calibration dialog probably already reports the loss itself and ends with wxID_ABORT, so the user hears it twice. I will store whether ShowModal returned wxID_ABORT in a member, serviceLossTold_, and have OnServiceGone skip its notice when that member is set. I want to make sure the calibration dialog really ends with wxID_ABORT in that case, and the member also needs declaring and initialising to false in the header. The alternative of suppressing the notice whenever any dialog has run is too broad. A later loss, after the service has come back, should still be reported. So OnRefresh clears the flag when a kRefreshNumber refresh arrives, which shows the service is answering again.

The test should open calibration from the main window, stop the service, and confirm the dialog's "Calibration" message. It then checks that the program exits with 0, because a second message would leave it waiting.